When an NFS-e lot is received under a protocol and then refused while the provider processes it (ISSNet, for example, rejecting an item not allowed in the service list), the RPS never becomes an NFS-e. Today the run treats this as "not issued yet": the caller's files stay put, a journal entry stays open, and later runs keep asking for a note that will never exist. The wanted outcome is that the refusal is recognised and shown with the provider's messages. The caller's files should be removed, the entry closed, and the lot never sent again.

Right now consultaNota asks for the note by its RPS after the lot is received. If that finds no NFS-e, and a synchronous answer did not already carry one, it returns Desconhecido with a motive naming the protocol. For a lot the provider refused during processing, the RPS lookup never finds anything, so every run lands in Desconhecido and the refusal is never seen. Only the lot's own result, asked for by its protocol, carries the error messages.

So when the RPS lookup comes back empty, there is a protocol, and the provider supports lot consultations, I ask for the lot through Servico::RetRecepcao by protocol. If that answer really refuses the lot, I return Recusado with it. The ABRASF 1.00 dialects (Thema, ISSNet, Curitiba) need a ConsultarLoteRps request, and Tecnos answers synchronously, so it opts out. One care point: I put the original lot back in ctx_.LbXML after the call so later steps still see it.

I can't treat every error as final. recusada() alone is too loose, because some codes only mean the lot or RPS is not processed or not in the base yet: E4, E86 and E92, with Thema answering E86 for a lot it lists as not received. loteRecusado therefore needs error messages, no NFS-e, and none of those codes. Anything else falls back to Desconhecido and is asked again later. The test uses a refused-lot scenario. It checks exit code 1, the E116 text in the output, both caller files removed, nothing stored, no pending entries, and exactly one reception. It also checks that exactly one lot consultation was made and that it validates against the ISSNet schema.